Today, when a window's page list loads but its settings are invalid (for example a negative column count), the window is still created and opens empty. Such a window should stay unmade. Its page list should be reported to the player and to the repository as missing or damaged, just as an unreadable list is, so the player isn't given a blank screen.

In fLoadListedWindow I read the gPages file attribute and fetch that XML from the repository. The only page-list failure case now is a named file that cannot be fetched. A document that parses but carries settings the page list would refuse passes that check, and fCreateWindow makes a window whose list later shows nothing. I'll widen the failure condition so that refused settings also count. For this I'll ask the page-list code itself, through KEL::gPages::fRefusal on the document element, whether it rejects the settings, and treat a non-empty answer as failure. Redoing the checks here would drift from what the list actually enforces. The same fail path then reports the page file by name, and the XML still gets released afterwards.

The comment on fLoadWindowList needs to mention refused settings too. A startup test should corrupt the cols attribute in pages_trophy.xml. It should expect one box and one stderr line, both naming that file's path, and no trophy window.